Writing a B-tree work file back to the volume reads every byte of the file, even stretches it keeps as holes. A mostly empty tree therefore floods the page cache with zeros and spends time reading them. Write-back should treat holes in the work file as zeros without reading them, and still produce the same bytes on the volume.

Today WriteBackTree seeks the work file's handle to each extent's offset and hands it to WriteBlocksFromFile. That function freads every chunk in full, so hole ranges of a sparse work file are read and cached as pages of zeros. I want the bulk writer to take its bytes from a chunk callback, so write-back can pull from the work file by offset. In this file I add a reader for a byte range. It zero-fills the output, then asks lseek with SEEK_DATA where the next data begins. If that is ENXIO, or the data starts at or past the end of the range, I return the zeros without any read. Otherwise I pread in a loop, retrying on EINTR, failing on other errors, and stopping at end of file, where the zeros stay.

The tree has to be synced first, since I read through the descriptor rather than the stdio buffer. One edge case: lseek failing with anything other than ENXIO falls through to an ordinary read, which is the correct fallback. Tests should cover a range wholly in a hole, data that begins partway into the range, a range past end of file, and a work file with no hole support. Each case must write the same bytes as before.